The debit store keeps its own private picture of a Debit table row, with English field names like group, item, amount and due, and its own hand-written column lists for reading and for inserting. Those lists put the columns in different orders, and each other table store repeats the same text and date conversions. The debit store should work with the row as the table actually lays it out, named by its columns and shared with the rest of the code. Adding, finding, listing, changing and deleting debits must behave exactly as they do now.

Right now the debit module maps a Debit row by position. `rowOf` reads 28 values in the order IDDEB, IDGOS, GRUPA, DOCJUS, NR, CATEG, DENUM, DINDATA, PENDATA, FISIER, the CAMP/VAL pairs, SUMAINI and SUMAC, and `selectColumns` builds that same list by hand. `Add` builds a second list with DINDATA and PENDATA ahead of DENUM and FISIER, then counts out the question marks. Both lists have to track `kDebitPairs` and each other, and nothing checks that they do. On top of that sits `DebitRecord` with translated names, wrapped in a `DebitRow` that also holds iddeb, idgos, initial and due. It also has an `amount` that `rowOf` copies from initial, so the same value lives in two places.

The neighbouring stores are moving to shared row structs named after the table columns: levies read through `DatoriiRow`, `DatoriiColumnList` and `DatoriiRowOf`, and receipts now build their SQL from a shared amount column list. I want debits on the same footing. `DebitRow` becomes the plain table row with fields named GRUPA, DOCJUS, NR, CATEG, DINDATA, PENDATA, DENUM, FISIER, the pairs, SUMAINI, SUMAC, IDDEB and IDGOS. Reading goes through `DebitColumnList` and `DebitRowOf`, and inserting through `InsertDebitSql` and `DebitValues`. That leaves one definition of the column order instead of two that already disagree. The local `textOf`, `bind` and `dateValue` helpers give way to `TextOf`, `TextValue` and `DateValue` from the shared storage Qt conversions, which the other modules are adopting too. I could simply fix up the two column strings here, but that would leave debits as the odd one out and keep the duplicated converters.

`DebitRecord` goes away, so `BuildDebit`, `InputOf`, `Add` and `Modify` take or return a `DebitRow` directly. `BuildDebit` writes the sign-adjusted amount into SUMAINI. `InputOf` reads SUMAINI where it read `initial`, and keeps the same rule: the stored value as is for a Majorare, otherwise its absolute value. In `Add`, I copy the incoming row, draw IDDEB from the counters inside the transaction as before, set IDGOS from the argument, and set SUMAC equal to SUMAINI, just as the old code bound `amount` twice. Any IDDEB or SUMAC the caller put in is overwritten. `Modify` still binds its fields through `appendRecord` with SUMAINI twice before the id, and its UPDATE text stays as it is. So its right-hand sides still move SUMAC by the change in SUMAINI. `Delete` checks `SUMAINI > 0` together with `collected()`. That method has to exist on the new row type, and I still need to confirm it compares the same two amounts it did before.

Some edge cases need care. An invalid date must still bind as null, which the old `dateValue` did and which I expect `DateValue` to keep. The fiscal-year check in `Add` and the exception for an unchanged out-of-year date in `Modify` now compare DINDATA, with the same messages. Reads must give back the same NR and amounts when they pass through the shared conversion instead of `toInt`, and that is worth checking for a null IDGOS.

Outside this file, the header that declares `Debits`, `BuildDebit` and `InputOf` has to change its signatures. Every caller that touched `record.group`, `initial` and the like needs rewriting, probably the debit dialogs and any report that lists debits. The shared row header also has to declare the pairs array so the `pairs[i].column` and `pairs[i].value` access keeps compiling.

Tests should pin down several things. A debit built by `BuildDebit` for each panel, added and read back with `Find`, should come back with identical fields. That exercises the single column order, including all eight pairs. After `Add`, SUMAC should equal SUMAINI. After `Modify`, SUMAC should move by the change in SUMAINI. A date outside the fiscal year should throw on add and on a changed modify. `Delete` should refuse a collected debit with a positive SUMAINI and allow one with a negative SUMAINI.